The viewer misbehaves in a few related ways around opening and choosing recordings. If a listed recording is replaced or changed on disk, opening it again just replays the stale source. Asking again for a recording that is still opening, or for one that is already waiting, queues it again, so the same file is scanned or opened twice. When a recording loses all its frame sets during playback, the last picture stays on screen. Picking such an empty recording from the source list says nothing, although opening it would warn that it has no frame set. All four should behave consistently.

Today `openRecording` has two paths. If `hub->indexOfFile(path)` finds the file already listed, it calls `play(path, nullptr)`. `play` then calls `hub->addOpenedFileSource`, and for a listed name the hub hands back the old row without looking at the file again. So a recording that was rewritten, moved over or cut since it was listed is never reopened. The other path opens off the thread and reaches `play` with a fresh reader from `takeOpened`. On top of that, while an open is in flight, every further request goes into `waitingOpens` unconditionally. That includes the path being opened right now and paths that are already waiting, so each of them gets opened again later.

For the stale-file case, I want the listed shortcut to apply only while the file on disk is still the one the source read. I can cast the listed source to `Kelvra::FileStreamSource` and ask `isFileUnchanged()`. If it has changed, the path falls through to the normal off-thread open. The hub side is changing to match: `addOpenedFileSource` no longer returns the old row for a listed name. It swaps the new source into the same row, reselects it if it was current (which stops the old one), and returns -1 without touching the row if the new reader cannot be played. I considered removing the old row and appending a new one, but that would shift indices and move the user's entry in the list. Replacing in place keeps the row.

Because of that, `play` should stop adding sources itself. It takes an index instead. `takeOpened` calls `addOpenedFileSource` and calls `refuse` with the error on -1, and the listed-unchanged path passes its known index straight to `play`. `play` currently checks `isInitialized` on that path. I still need to look at whether `isFileUnchanged` is enough for a listed source that was never playable, since `addFileStreamSource` lists such sources too.

For the duplicate requests, when a path equals `opening->path()` I will say "Recording %1 is being opened already" and queue nothing. Any other path keeps the "opens once %2 is open" message, and I add it to `waitingOpens` only if `std::find` does not already find it there. The message still goes out each time, so the user gets an answer to every click.

The warning "Recording %1 has no frame set" is only given in `play`, after an open. Choosing the same empty recording from the list goes through `chooseSource` straight to `hub->setCurrentSource` and says nothing. I will move the selection and the warning into one `select(index)` helper. `chooseSource`, `play` and `streamCamera` all call it. `play` keeps only the damage note, and only when sets exist. In `reportPlaybackStop`, when no frame sets are left, I call `blankViews()` before reporting, so the picture is cleared the same way the position drops to "0 / 0".

Tests should pin down the following. Opening a path twice while it is in flight gives one "being opened already" line and no second open. A waiting path requested twice is logged each time but opened once, so after cancelling there are exactly two starts and two finishes. A listed recording changed on disk is opened anew and stays in its row; the test can tell the files apart by their frame ids. A recording cut to nothing while playing ends up showing nothing, and choosing it again from the list gives the no-frame-set status, keeps Start off, and leaves the views blank. The hub tests cover the replacement in place: a source that is not current is replaced without any selection signal, a current one is stopped and replaced, and an unplayable file leaves the row as it was.